When the lamedb writer meets a transponder listed twice under one key, or a service listed twice under one reference, it keeps only one copy. The receiver summary never mentions this, so users can't tell that entries were merged. The summary should count both kinds and report them.

Today receiver_summary builds its first sentence from the ReceiverCounts. It adds a clause for oddities it knows about, such as DVB-T2 transponders written without their system, and then ends that sentence with a period, after which others such as unlinked userbouquet files follow. The writer now holds true duplicates once: the same transponder again under one namespace, tsid and onid, and the same service id and type again under one reference. Those counts go into two new ReceiverCounts fields, transponders_given_twice and channels_given_twice. The summary has to say so, or dropped lines look like data loss.

I'll add one clause before the period, shown only when either count is nonzero. It names the transponders, the channels, or both joined with "and", built with counted so singular and plural come out right, and it ends "given twice, held once". Putting both in a single clause reads better than two separate ones. A test should check the wording for each count alone and for both together, and that the clause is absent when both counts are zero.